The builder's sources and tests include headers by bare file name, or through relative climbs like "../common/next_modal.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header by its path from the project root.

Today this test file pulls in headers such as main_frame.h, connection.h and se_language.h by bare name, and next_modal.h through "../common/". That compiles only because the build probably puts each builder directory on the include path. If two directories ever hold a header with the same name, the wrong one could be picked up silently. It also means a reader cannot tell which layer a header comes from. I want every include written from the project root, like builder/app/main_frame.h, builder/core/se_language.h, builder/model/connection.h, builder/views/element_dialogs.h and tests/common/next_modal.h. Then the include path needs only the root, and each include shows its layer.

I am making the same change in the other tests, the demo tools and the new crvlbuilder entry point, and sorting the includes alphabetically by full path. The build setup still needs a look, so that the root is on the include path. Once it is, I can drop the per-directory include entries, which would then catch any bare include I missed. The test bodies stay as they are. The check is that everything builds and the existing tests still pass.